The slow-start test, which checks that a late chip answer within the update's answer time still counts as a board, currently runs the full default update. That lets the long transfer take up the time budget. The test should use a small update so the allowed time goes into the chip's late answer.

Today ALateAnswerWithinTheUpdatesAnswerTimeIsABoard starts the fixture with --slow-start and a parameterised delay. It then runs the station against whatever update and image_ the fixture set up, which is probably the full data.bin. With a large update, the answer time the station allows likely depends on the update's size. The test then doesn't isolate the case it names: a late answer passing or failing is mixed up with how long the transfer takes.

For this test alone, I rebuild the inputs in the test directory with srec_cat. I crop data.bin to 0x100 bytes of block 0 and write update.mot as Motorola S-records with 4-byte addresses, no data-count record and CRLF line endings, probably matching what the station expects. From that I build image.bin, filled with 0xFF up to 0x40000, and reload image_ so the post-run comparison checks the same small update. I assert the shell returns 0 so a tool failure stops the test early. Other tests keep the full data.